In the simulated USB device's event handling, when an in-flight write can't make progress, the host is made to wait straight through to the write's timeout. A read that would be submitted sooner is never given the chance to drain the samples. The write should stay pending until either a read becomes due or the deadline passes, so that timeouts match real chip behaviour.

Right now, when no transfer moved during a pass of HandleEvents, the code finds the in-flight transfer with the earliest deadlineUs. It waits on the clock until that deadline and then completes that transfer with LIBUSB_TRANSFER_TIMED_OUT. Any other transfer in g_flight whose dueUs falls before that deadline is skipped over. A read that would have drained the stuck write's samples never gets processed, so the write times out when it shouldn't.

While scanning for the earliest deadline, I'll also track the smallest dueUs that is still in the future. Because the scan now does both jobs, it has to start at index 0 rather than 1. If that next due time comes before the earliest deadline, I wait only until it and continue the loop, which lets the newly due transfer move things. Otherwise I keep the current timeout path. Transfers that are already due are excluded from the next due time, so the loop can't spin without waiting. A test should check that a read due before a write's deadline unblocks the write, and that with no such read the write still times out.